When the owner CSV log starts, the file is created to claim a unique name, closed again, and then reopened by name when the first line is written. In that gap another process could take or alter the name. The log should be written through the same open file that claimed the name.

OwnerCsvStart calls session::UniqueFileName, which uses platform::CreateUniqueFile to create a file under a fresh name. It closes that file right away and returns only the name. output::OpenSlot records the name, and the slot probably opens file_name again when WriteLine first writes. That second open by name is the weak spot. Between closing and reopening, the file could be replaced or deleted, or the reopen could fail in a new way. The fix is to keep the descriptor that CreateUniqueFile returned, instead of trying to make the reopen sturdier.

So UniqueFileName becomes UniqueFile, which hands the ByteFile back through an out-parameter and resets it to null on failure. A thin UniqueFileName wrapper stays for other callers and still closes the file. The file layer needs an AppendToByteFile adapter, and OpenSlot needs an overload that takes an AppendFile. The CSV file is brand new, so appending starts at offset 0.

When creation fails, the file stays null, the slot keeps its old open-by-name behaviour, and that open reports the error. A test should check that the header lands in the created file with no second open, and that the failure path falls back as before.